The cash-of-the-day screen accepts money figures that whole cents cannot hold, such as 1e308 or values that overflow to infinity. The independent balance and the draw data for the delivery form are affected. Such a reply should be refused as unreadable, like any other bad figure, so the screen never shows or calculates with absurd amounts.

Right now `_actualizarSaldoIndependiente` reads `saldo_actual` with `_toDouble`. That reader is lenient and never raises, and per its updated contract it now gives 0 for an out-of-range amount. An absurd balance would therefore show as zero instead of failing the load. `_cargarDatosSorteo` has a different problem: it keeps the whole `data` object as `datosSorteo_` and reads figures from it later, one by one. Whatever it holds gets past the load unchecked. I'll switch the balance to `lector::montoOCero`. It still gives 0 for a value that is absent or does not read, but it raises a RangeError when the value is out of range, and the existing try/catch around it treats that as a failed load. For the draw, I'll call `lector::exigirMontos(*data)` before storing it, so any member that reads as a number and falls outside the cents range rejects the whole map before `sorteoListo_` is set. This is the same approach as the period and caja-summary readers.

Tests should check three things. A `saldo_actual` of 1e308, or one given as text that overflows, fails the refresh. An absent or garbage `saldo_actual` still reads 0. A draw `data` with any out-of-range figure leaves `sorteoListo_` false and `datosSorteo_` unchanged.